When the interactive dialogue runs with --ranked and the dictionary cannot spell the whole Morse signal, it asks its questions and then ends with nothing decoded, and it never says why. Signals with digits, punctuation, procedural signs or a name that no word list holds all end this way. Before the first question, the dialogue should say how far the dictionary's words reach, show what follows that point, and point the user to sentence_decoder, which spells such content out.

In dialogue, when a model is loaded, I build a CandidateRanking over inputs.words and go straight into trying. Nothing checks first whether any run of dictionary codes covers the whole of inputs.morse. So a signal that no word sequence can spell, like "599", "73", "<sk>" or "kowalczyk", leads to a dialogue that ends empty. The new decodableReach in the decoding code answers exactly this. It is a forward reachability pass over a CodeTrie. It returns morse.size() when the whole signal decodes, and otherwise the furthest reached position from which it tried codes. I call it just before the ranking is built and only in the ranked branch, which is where the surprise happens. If the reach is short, I warn through warn(kProgram, ...).

The warning gives the symbol offset, the total length, and a slice of what comes after the reach. I cap the slice at 24 symbols and add "..." only when more than that remains after the reach. Because the slice comes from the signal itself, it goes through escapedForTerminal. When no code starts the signal, the reach is 0, and the message still reads sensibly. When the signal decodes fully, the function returns without a word, so ordinary runs stay silent. The other tests check sentence_decoder and morse_listen on open copies. For this change, a test should feed the ranked dialogue a signal with digits and check that the warning appears with the right offset. It should also check that a fully decodable signal gives no warning.